When a player presses a link while an earlier one is still being opened, the press is dropped and nothing opens. A quick second click, or a click on another link during a slow opening, looks broken. What is wanted: a press while others are still opening opens too, up to the same small limit that already applies to openers left running. Only a press beyond that limit should start nothing and be answered as unconfirmed, with a line in the log. Every opening's result should still reach the game, in the order the openings ended.

Today the platform interface's comments describe one opening at a time. While an opening is pending, OpenAddress starts nothing. PollOpening reports where "the last opening" stands, and answers kNone once its result has been read. The cap, kMostOpenersLeftRunning, counts only openers that were still running when the game stopped waiting. The desktop backend returns early while its helper runs, and the headless platform keeps a single opening_ slot. So a second press during a pending opening is silently lost.

I want openings to run side by side, and I want one cap over everything the game started. Pending openers and openers left running both count toward it, so I rename the constant kMostOpenersRunning, keep it at 3, and reword its comment. A separate cap for pending openers would be simpler to bolt on, but it would let up to twice as many hanging openers pile up. One shared count keeps the promise that they cannot pile up without end. The contract of PollOpening also has to change: each opening's kOpened, kUnconfirmed or kFailed is answered once, in the order they ended. Otherwise it answers kPending while any is at work, or kNone when none is. The OpenAddress comment should also say that a press refused at the cap writes a log line and is answered kUnconfirmed. Both backends have to follow this. The desktop opener needs a list of pending helpers and a queue of ended outcomes. The headless platform needs a vector of pending openings and a deque of outcomes not yet polled, with its ScriptOpenings comment updated.

A test should pin down the limit. With slow openings, four presses in a row should start one, two, then three openers. The fourth should start nothing and show the path quietly, with the link marked unconfirmed. Once the openings have ended, a further press should start a fourth opener.